When a print run also writes a PDF, the PDF page is fixed at US Letter, which holds less than an A4 sheet at 0.31 points per layout unit. To keep lines on that page, the run breaks its pages earlier whenever a PDF is wanted. Ticking "PDF" therefore changes the paper copy's page breaks. The PDF should hold each page exactly as printed, with the same pagination as the paper copy.

Right now DrawTargets::begin always sets a US Letter page layout on the QPdfWriter (612 x 792 points at 72 dpi). LayoutHolder::startRun works around that: when pdfPath is non-empty it clamps paper_ to min(paperHeight, kPdfPageHeight). So a run that writes a PDF paginates differently from the printed copy, and a footer placed low on an A4 sheet never appears. The real cause is the PDF's page, not the layout. So I will size the PDF page from the paper and keep the paper's own height for pagination. I won't keep the clamp. begin gains a paper size in layout units, and a static pdfPageSize turns it into points. It multiplies by kPdfFactor, rounds up to whole points so the paper's edge stays on the page, and takes at least 612 x 792. When the result is exactly Letter I keep the named Letter size. Otherwise I build a custom QPageSize with ExactMatch so Qt doesn't snap it to some nearby standard size.

startRun passes paperWidth and paperHeight and drops the clamp. The header comment describing the PDF target needs rewording. Tests should check three things. The page count is the same with and without a PDF. pdftotext finds the footer and every item line. For A4 the MediaBox reads 651 x 921. The old test that asserted baselines stay below kPdfPageHeight goes away, and that constant is probably unused afterwards.